UI test scripts today can drive only dialogs, not a program's main MDI frame. A script has no way to pick a command from the frame's menu bar, press a key at the frame, click its close box, or wait for a file to appear. Scripts should be able to do all of these after a frame line, and the dialog runner must never take such steps as its own.

Right now ParseScript turns each line into a Step through MakeStep. Any error goes into script.errors with the line number; otherwise the step is pushed onto script.steps. Nothing marks where a step belongs. A key step looks the same whether the script means it for a dialog or for the frame. The new verbs frame, command, close and wait are always frame steps. A key is only a frame step when it comes after a frame line and before the next dialog line. That context exists only at parse time, so I track an atFrame flag in the loop: a frame line sets it, a dialog step clears it, and Key steps copy it into step.atFrame. Keeping it on the step means RunModal can ask IsFrameStep without rescanning the script. A line that fails to parse adds its error and then continues, so it never changes the flag.

IsFrameStep returns true for the four frame kinds and for a Key step with atFrame set, and false for every other kind. RunModal has to treat these steps as not for the dialog. Tests should check three things. A key after frame counts as a frame step, and one after a dialog line does not. A key before any frame line stays a dialog key. A bad line between them leaves the state unchanged.